Sprite labels currently shrink to whatever single-line size fits the sprite's width, falling to a floor of 6 pixels. That can leave tiny, unreadable text, and long labels never wrap. Labels should be laid out like the words in the pictures: at half the sprite's height, or smaller and broken at spaces where needed. A label that cannot fit at a quarter of the height should stop the build rather than be drawn illegibly.

Today DrawLabel opens the DejaVu face through GlyphFace and steps the size down from half the height to 6. It keeps the first size whose summed advances fit within width minus 4. At size 6 it draws anyway, even when the text overflows. It also checks glyphs one by one and stores the label as UTF-16 units. Meanwhile the pictures already have a words-in-a-box layout (Words.h) that wraps at spaces and refuses what cannot fit. I would rather reuse that than grow a second layout engine. So I build a small SVG: a text box inset 2 on each side, font-size of half the height, the label face, and the label colour with its opacity. I render it with WordsToPaths and RenderSvg, then blend it with a new Canvas::over. The old drawMask goes away.

The label is now kept as UTF-8, still validated as BMP, and is XML-escaped. The quarter-height floor comes from the words layout. Errors from it are rethrown with the sheet line and the sprite name. Tests should check that a long label wraps, that an impossible one fails with that message, and that colour and opacity carry through. The header comment needs updating to describe this.